The player can be given a host window to draw into, but it has no real display layer for living alongside that window. It can't move to another host window while playing, or rebuild its output on the same window. It doesn't follow the host being resized, exposed, closed or destroyed, and it can't tell a caller where the picture sits or how window pixels map to picture pixels. Embedding the player in a GUI needs all of this: drawing must stop when the host goes away, and selection or zoom needs picture coordinates. It should also avoid blocking the UI thread when another thread holds the window.

Right now the class only overrides the screen-handle setter and DestroyScreen from the base player and keeps two drawing hooks, VideoDisplay and DoVideoHook, plus a couple of settings. The header comment already says the window, screen handle and display rect are the display's business and stay its hooks. So the base class expects this layer to own the SDL window, renderer and textures, and nothing here does that yet. The host window also has no way to tell the player what happened to it. Without that, the player draws into a window that may have been resized or destroyed.

There is a host-side relay in ScreenHost.h, and the cleanest way to receive its events is to implement its client interface, platform::IScreenClient. The player then answers ScreenResized, ScreenExposed, ScreenClosed, ScreenDestroying and ScreenResizeAtOnce itself. I would rather do that than poll the window from the render thread, because polling can't catch the window going away in time. I keep the host size the relay last passed on in atomics, since the relay and the render thread read it from different threads. FScreenLost marks that the host is gone, so nothing is drawn until a new handle arrives. FAttachedHost records which host we are a client of, so we detach from the right one.

Threading sets the shape. Drawing and window changes share a recursive FwindowLock, because teardown can re-enter through the same path. Switching hosts gets a Try form that gives up when the lock is busy, so a UI thread never stalls behind a frame being drawn. ReleaseScreen runs under the lock and frees textures, the renderer and optionally the SDL window. It returns the host to detach, and the caller detaches only after unlocking. Calling back into the relay while locked risks a deadlock with a host that is itself notifying us. With a GL renderer the context stays current on whichever thread drew last. After drawing I make it current on no thread, so another thread can take the renderer next. FRendererIsGL records what was actually created, and FSoftwareDriver whether the render-driver hint read "software" when the renderer was made.

The drawing code moves into this class, in FFPlayDisplay.cpp as the header comment names. That covers VideoOpen, CreateScreen, image and audio-visualisation drawing, texture upload and reallocation, rectangle fills, and the RDFT state for the spectrum view. The display rect gets its own small mutex, because callers ask for it from the UI while the render thread updates it. I define a TRect with exclusive right and bottom edges, so width is right minus left with no off-by-one. Defaulted equality lets callers cheaply compare it with the last one.

Tests should pin down DisplayToActualRect when the picture is letterboxed or pillarboxed, including rectangles partly outside the picture. They should check that TryScreenHandle returns false while another thread holds the window lock. After ScreenDestroying nothing should be drawn until a new handle is set, and RecreateScreen should keep the same host. The implementation file, and any caller that used the old screen-handle path, still need a look.